The statistics tab can show chips drawn cut off or missing after the window changes size while a game covers it. Nothing catches this today, because the menu test fixture cannot take a test into a game. It cannot start one from the day list and get past the first-launch sound check, resize the window the way a user dragging its edge would, or leave the game through its pause screen. It also cannot keep games from playing real sound. I want tests to be able to drive that whole path, so that the statistics can be checked once the user comes back to them.

The menu fixture can already open the day list, tap rows and buttons, advance the scheduler and find the top screen. On teardown it drops the window and flushes deferred deletes. What it lacks is any way past the day preview. A test that wants the statistics tab to sit under a game while the window changes size has to start a game, get through the sound check, and come back out. Writing that inline in every such test would repeat a long, timing-sensitive sequence, so the steps belong in the fixture.

Sound comes first. A game plays notes, and a test run should not depend on an audio device. It should also be able to see what was asked of the sound. I plan to install a recording sampler through SoundGenerator's testing hook for the sampler factory. That hook probably exists or is being added alongside; it still needs a look. The fixture keeps the sampler in a member and hands it back. The destructor clears the factory only if a sampler was installed, so fixtures that never asked for sound leave the generator alone.

Starting a game means tapping the day row and checking that the top screen really is a DayPreviewViewController. If it is not, the helper returns null, so the test can fail cleanly rather than crash. It then taps Start and lets the transition run. The Continue button of the sound check only shows on the first game since launch, so I tap it only when its alpha is above zero. Then I advance two seconds so the first question can be asked. Leaving mirrors a real user: the pause button, a QVERIFY that the top screen is a PauseViewController, Main Menu, and time for the screens below to settle.

For resizing, one jump to the target size is not what a window manager does. The bug likely depends on intermediate layouts, so I move in eight steps. Each step advances a little, drains the main queue and processes events, so every size is laid out and painted. Then I wait with QTRY_COMPARE until the window reports the final size. The statistics test built on this should pin down the bug itself: after resizes to large, small and back while a game is on top, going back to the statistics and scrolling the page with the wheel and each strip with Shift and the wheel, every chip of every row is drawn whole.